The widget layer only has a single-line edit, so memos and editable combo boxes have no native editing to build on. A pop-up shown from a form that is behind a modal window neither stays with that form nor takes input. Controls cannot be placed inside a system window that belongs to no control, such as a common dialog. A control also never hears that the mouse left it while another window held the mouse. I want memos, combo boxes, owned pop-ups, controls inside dialogs and reliable mouse-leave notices to work as they do on Windows.

Today the toolkit-facing header offers one flavour of native edit. `vclCreateEditWidget` takes a control and a parent and always produces a frameless single-line edit, and its positions count plain characters. `TCustomEdit` copes by cutting anything it inserts down to `FirstLine`. That is right for an edit but makes a memo impossible. Pop-ups come from `vclCreatePopupWidget(control)` with no notion of who owns them, so they float free of the form that opened them. Every widget is created either in another widget or on the screen, so a control cannot live in a system-made window.

For the memo I extend the existing edit rather than adding a separate widget type, because the edit already routes keys, characters, mouse and focus back as framework messages. It only needs a `multiLine` flag, defaulted to false so every current caller keeps compiling. The contract has to be exact. The text of a multi-line edit carries "\r\n" between lines, and positions count both characters, so EM_SETSEL and SelStart agree with what Windows code expects. That is why `TCustomEdit::ReplaceSelection` normalises inserted text to CRLF for a multi-line edit. A memo also needs its caret as a line and column, word wrap and scroll bar choices, and a text rectangle for EM_SETRECT/EM_SETRECTNP. Those messages are handled in `DefaultHandler` by forwarding the rect. `DoEnter` stops auto-selecting for multi-line edits, and the edit's key handling now accepts Up, Down, PageUp and PageDown.

The combo box is a window the control paints itself. For the editable styles it holds an embedded edit that the edit functions reach. I place that part explicitly and let it take focus while it is shown. The combo also needs a way to hand a typed character to the edit's own handling, including Backspace and Ctrl shortcuts on the system clipboard. The alternative is reimplementing those shortcuts in the control, which would duplicate what the toolkit already does.

For owned pop-ups I add an optional owner, again defaulted to null. The widget keeps that owner, and `StandWithOwner` sets the pop-up's window as transient for the owner's top-level window. The owner's top-level window may have no native handle yet, so that step has to bail out quietly. For dialogs I add creation inside a raw HWND, plus a way to re-home a widget. If the handle is null, or the window behind it is gone, the widget stays hidden until it has a place again. `TControl::SyncWidgetGeometry` then has to treat a parent window as a parent, which it does by passing `HasParentWindow()` alongside `FParent`.

For mouse leave, a capture held elsewhere means no leave event arrives. `vclCheckMouseInside` asks the system for the cursor position and clears the inside state only if the widget believed the mouse was inside and the cursor is now outside its rect, so CM_MOUSELEAVE fires once.

Tests should pin down several things. A multi-line selection spanning a line break counts the break as two positions, and pasting "a\nb\rc" yields CRLF breaks. The caret's line and column are reported correctly after a break. A single-line edit still truncates at the first break. A pop-up with an owner gets the owner's top-level window as its transient parent. A widget given a null window stays hidden. A mouse-inside widget reports leaving only once after the cursor moves out.